Server-history keys in the config are parsed too loosely. A key like "server_name_hist 1", with a space where the first digit should be, is taken as history slot 1. Only keys ending in exactly two decimal digits should name a history slot; anything else must be refused.

Today special_key reads the index with sscanf and "%2d", then checks that nothing trails it and that the key is as long as "server_name_hist00". The cause of the bug is that %d skips leading whitespace and takes a sign. So " 1" and "+1" pass both checks and become slot 1. "-1" gets through the parse too, and only the n < 0 check refuses it. A single digit like "hist1" is refused only because of the length check. Tightening the sscanf format would still leave the sign and whitespace rules of %d in play. It is clearer to compare the prefix with strncmp, require exactly two isdigit characters followed by the end of the string, and build n from them by hand. Then n can never be negative, and only the upper bound against CORE_SERVER_HISTORY remains. This needs <cctype>, and each char must be cast to unsigned char before it goes to isdigit.

The test should show that core_config_line returns 0 for "server_name_hist 1=x", "server_name_hist-1=x" and the one-digit "server_name_hist1=x". That sits next to the existing out-of-range "hist16" case. The current cases stay as they are: "hist04" takes a 126-character value, and an overlong value is dropped.